Paying a bill leaves no row in the audit trail today. Reversing a paid bill, deleting one and withdrawing from the cash each leave exactly one row, but the payment that starts it all does not. So the trail cannot show when a bill was settled or for how much, only what later happened to it. Every bill payment should leave exactly one row, recorded as "Pagamento de Conta", in the same chain as the other cash and payables actions. Refused operations should still leave nothing behind.

Right now settleBill wraps its work in a plain store::post over the bill, its settlement record, the bank tables and the counter. Nothing is written to the trail when a bill is settled. The existing settlement test reflects that. It pays two bills, one with an account and one without, opens cash, withdraws and triggers a refused reversal of the withdrawal. It then reverses one payment and deletes the other, and expects exactly three trail rows: the withdrawal, the reversal and the deletion. Those three already go through the audited posting path. The payment is the gap in the story.

I want settleBill to go through data::postAudited the same way. The lambda should return the entry built by paidBillAudit from the settlement record, with the action "Pagamento de Conta". Reusing that helper means the payment row probably carries the same kind of key and summary as the reversal and deletion rows. That is better than composing a separate summary here that could drift from theirs. The change also fits the wider move of routing cash opening, password changes and bank entry deletion through the same audited path. Since the audited post presumably writes its row only when the body completes, a refused payment should still leave no row. That is worth keeping in mind for any test that counts the trail after a refusal.

In the settlement test, both payments happen before anything else, so the trail gains two leading "Pagamento de Conta" rows. The rest shift to positions 2, 3 and 4. Instead of checking each action by index, I'll collect the actions into a vector and compare the whole sequence at once, so a failure prints the full order. The summary checks then move to the new indices: R$ 50,00 on the withdrawal, the reversed key and R$ 100,00 and the back reference on the reversal, and R$ 60,00 on the deletion. I'll rename the test to say paying also leaves one row. Other tests that assume an empty trail after paying a bill probably need a look too.